When a skybox is rendered and one or more of its six face textures is missing (null), the renderer still binds a null texture and draws that face. Both the fixed-function path and the effect path do this, so the face shows up blank or black. Faces with no texture should be skipped. The faces that do have textures should render as before.

Right now, RenderFixed and DrawEffectPasses loop over FaceCount faces. Each loop skips a face only when IsFaceVisible says it is outside the view-projection. Otherwise it fetches the texture with GetFaceTexture, binds it with either device->SetTexture or effect->SetTexture("defaultTexture", ...), and issues a DrawPrimitive triangle strip at offset 4 * face. Nothing checks whether GetFaceTexture returned null. A partially loaded or partially specified skybox therefore draws untextured quads. I think skipping those faces is more sensible than substituting a fallback texture, because an empty face simply leaves whatever was behind it. It also keeps the change local to these two loops.

I plan to fetch the texture once per face, before the visibility test, and continue when it is null or the face is invisible. Then I reuse the same pointer for the bind so GetFaceTexture is not called twice. A skipped face leaves drawn unchanged, exactly like an invisible face does today. So a skybox with all faces missing returns true without drawing anything. That matches how the all-invisible case already behaves. In the effect path, the BeginPass failure handling and per-pass structure stay as they are. I still need to check whether any other caller relies on null faces being drawn. A test should give a face array with one null entry and confirm that both paths issue no draw for that face and still draw the others.